Sources currently include their headers by bare file name, for example "Agent.h" or "CharacterFile.h". This only works if every source folder is on the include path, and it hides which area each header belongs to. Includes should name the module folder, so that ownership is clear and files with the same name cannot collide.

This file is the agent's character engine: it plays state animations, shows the balloon for Speak, and idles when nothing is queued. It includes Agent.h, AnimationPlayer.h, Balloon.h, Clock.h, FrameCache.h, SoundPlayer.h, Speech.h and CharacterFile.h by bare name. That depends on a flat include path that puts every folder on equal footing. The headers are being grouped by module: the ACS file-format reader goes under acs/, and the runtime goes under agent/. Bare names would then either stop resolving or need every subfolder added to the include path, which hides where a header comes from.

So I qualify each include: CharacterFile.h becomes acs/CharacterFile.h, and the rest become agent/. The same has to happen everywhere else, including the FrameCache, Balloon and AnimationPlayer sources, the tests, and the benchmark, since they include these headers too. The build's include roots probably need to point at the parent of these folders, and that still needs checking. The Qt and standard-library includes stay as they are. There is no change in behaviour, so there is nothing new to test. A clean build of every target, followed by the existing test suite, is what confirms that no bare include was missed.